The estimate command refuses data layers in different coordinate systems. Fault trace files are read without any check of their coordinate system. Layers and faults in another system should be transformed into one working system, with a note saying so. A GeoPackage with srs_id 0 should count as having no coordinate system rather than as a real, conflicting one.

Right now LayerCrs is a file-local helper beside ChooseLayer and FeatureReader. It exports whatever OGR_L_GetSpatialRef returns as WKT, or "" when there is none. Fault trace reading needs the same answer now, because ReadFaultTraces has to reproject into the working CRS. So I'm moving the function into the shared GDAL header, next to CrsUnitsOf and SameCrs, and forward-declaring OGRLayerH there as a void pointer, the same way as the dataset and driver handles. The implementation file then needs ogr_api.h.

While I'm moving it, I'm fixing a real mismatch. GDAL gives a layer with srs_id 0 a placeholder named like "Undefined geographic SRS". That placeholder would count as a real system in degrees, so it would trigger a refusal or a pointless transform. Matching a name that starts with "Undefined " and ends with " SRS" and returning "" treats it as unknown. A test should confirm that a GeoPackage with srs_id 0 yields "", that a normal EPSG layer yields its WKT, and that a layer without an SRS yields "".